Starting a recording sometimes crashes or reports a misleading reason for failing. If the first capture stream becomes ready before the second one exists, the readiness check queries a stream that isn't there. And when the sound server connection is gone, users are told there is no output device or that microphone permission was denied. Starting should wait for both streams without crashing, and a lost sound server should be reported as the sound server being unavailable.

In streamChanged, each stream that reaches PA_STREAM_READY records readyUsec. While the phase is still starting, the code then calls pa_stream_get_state on both m_streams[0].handle and m_streams[1].handle. openStream creates the streams one at a time, so the first can become ready while the second handle is probably still null, and PulseAudio asserts on a null stream. Each stream already records the moment it became ready, so I will test the two readyUsec values instead. This needs readyUsec to start at zero, which I still need to confirm in the Stream struct. pa_rtclock_now should never return zero in practice.

In openStream, the error for a failed stream is chosen only by track: noOutputDevice for system audio, microphonePermissionDenied for the microphone. If the context is no longer PA_CONTEXT_READY, neither of those is the real cause. I will check the context state first and report soundServerUnavailable in that case, and keep the per-track errors for when the context is healthy.

Separately, the header no longer includes CaptureFile.h. It forward-declares the class, because it only holds the file in a unique_ptr. That means m_streams cannot be sized with CaptureFile::kTrackCount. I fix the size at two and add a static_assert in the constructor, so the two numbers cannot drift apart. This source file and Recorder.cpp must now include CaptureFile.h themselves.

Tests should cover two cases. First, a start where one stream becomes ready before the other exists must not crash, and must resolve only once both are ready. Second, a dropped context must produce soundServerUnavailable.